The vault list benchmarks understate what a search keystroke costs. The keystroke benchmark stops the clock before the list repaints, so the user-visible result of typing, the frame that shows the new rows, is never measured. A slow paint after filtering would go unnoticed. The keystroke figure should cover everything up to the painted frame, and the file's header comment should say so. We also have no record of how much processor time, across all threads, one list load spends per item. A per-item reading of that cost should be reported next to the existing ratios, without being treated as a pass/fail figure.

Right now `searchKeystroke` times `setSearchQuery` and `processEvents`, which covers the filter, the order, the view's reset and its new layout. It then wraps `listView()->viewport()->repaint()` in `PauseTiming`/`ResumeTiming`. The old comment justifies this by saying a frame is painted once per display refresh no matter how many keystrokes come in. For a single keystroke, though, the user is waiting for that frame, and a paint that gets slower with 10,000 rows is exactly what this benchmark should catch. So I'll drop the pause and resume and leave the repaint inside the timed body. The loop stays as it is: alternating "item 12" and "item 1" queries, so every round changes the visible rows, and a repaint at the end of each round, so no paint is left pending for the next one. I'll update the in-loop comment and the file header to say the keystroke is measured up to its new painted frame. The pair keeps its limit of 4 against `rawSearch`. Whether paint now pushes the ratio toward that limit is something I need to check by running it. I won't loosen the limit in advance.

The second need is a per-item processor cost for the list load. The existing pairs are ratios, and a ratio hides how much work is spent in absolute terms, including work on other threads. Wall time would miss work done in parallel, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`, and `<vector>` for the samples. A small `processCpuMs` helper will convert the timespec to milliseconds.

`listLoadMicrosecondsPerItem` will run nine rounds. Each round constructs a `SqlCipherDatabaseService` on `folder->path()` and calls `openList(service, kItems)`. It takes the CPU delta once the screen exists, inside a nested scope, so the teardown of the service and screen isn't counted. If `openList` returns null, the function returns 0 instead of producing a bogus figure. I'll take the median through `RatioBenchmark::median` so one noisy round doesn't skew the result, then convert milliseconds to microseconds and divide by `kItems`. This assumes `openList` builds and paints the screen, as the comment will state; I should confirm that.

Microseconds depend on the machine, so this can't be a limit-checked pair. It goes through `RatioBenchmark::addReading("vault_list_load_cpu_us_per_item", ...)`. I need to make sure `addReading` exists in the shared benchmark harness and that `runAll` prints readings without judging them. If it doesn't exist yet, it has to be added there. `median` must also accept a `std::vector<double>`. The reading runs while the `folder` fixture is still alive, before `searchScreen` and `searchService` are reset, so the store is populated.

For verification, the keystroke timing should now include the repaint, which should show up as a higher absolute time than before. The reading should come out positive and stable across runs on the same machine. A zero value would point to a failed `openList`.